When saving a data file, exporting the channel list as CSV, or exporting the listing as a PDF fails, the user only gets "File Open error." and has no idea why. It could be a read-only folder, a missing folder, a full disk or too large a file, or a name without the .qx ending. The same bare text appears in every case. The message should keep "File Open error." as its first line and give the actual reason on a second line, so the user can fix the problem instead of guessing. A failed CSV import can keep its present message.

Today `WriteImage`, `SaveAs`'s suffix check, `ExportPdf1Click` and `ExportChannelsCsv` all end in the same bare `Msg::FileOpenError`. `SaveFileBytes` and `ExportListingPdf` can already report a reason through an out-parameter, and the callers throw it away. For the PDF that reason is only a fixed "cannot write the PDF file", because it goes through a `QPrinter` pointed at the path, so the printer's own failure tells nothing more.

I'll add a small `FileWriteError(reason)` beside `FileOpenError()` that shows the standard text, a newline, then the reason. The write paths pass through whatever `SaveFileBytes` or `ExportListingPdf` reports. The `.qx` refusal gets its own sentence: "The name of a data file must end in .qx." I prefer this to a separate message constant per failure, because the reasons come from the file layer and I can't list them in advance. The CSV export builds the same two-line text inline. `FileOpenError()` stays as it is for read failures.

For the PDF to give a real reason, `ExportListingPdf` should write through a `SafeFile` and a `QPdfWriter` rather than a `QPrinter`. The open failure then carries `file.Reason()`, and a failed write cancels the file, so an existing PDF of that name stays as it was. That means `DrawListing` takes a `QPagedPaintDevice` instead of a `QPrinter`. Setting the document name moves out of `DrawListing` into `Print1Click`, since a PDF writer has no job title.

The tests should pin down the exact text for the suffix refusal. For the interrupted save the reason should be "File too large". That text probably comes from the system's error string for EFBIG, so it is worth checking on the build platform. For the read-only folder and the missing PDF folder the wording depends on the system, so there I'll only check that the message has two lines, that the first is "File Open error.", and that the second is not empty. The CSV export test checks the prefix plus the newline. The CSV import test keeps expecting the bare message.